The slab-editing code carries its own private copies of two small pieces of logic that also live elsewhere in the editor. One counts the slabs present on the floor just to know whether there are none. The other decides, from the slab type, whether the rib fields show and under which title. The slab-type chooser already makes that same rib decision separately, so the two can drift apart. The wanted outcome is one shared version of each, so that altering or removing a slab and picking a slab type always agree, with no change to what the user sees.

Today `alterarLaje` and `retirarLaje` call a local `lajesPresentes` that walks every slab and counts the present ones, only to compare the total with zero. `carregaLaje` calls a local `mostraNervuras(const Laje&, RespostaLaje&)`. It casts `laje.tipoLaje` to `TipoLaje`. For `mista` or `trelica` it sets `nervuras`, the matching title and `duasDirecoesVisivel`. For anything else it clears `nervuras`. `escolheTipoLaje` in the sibling file has the same branch inline, and also turns `teclado` off in the non-ribbed case.

There is now a template `haPresente` beside `Tabela`. It returns on the first present record and clamps the loop to `std::clamp(t.n, 0, Capacidade)`, so a bad count from a damaged file cannot overrun. A `mostraNervuras(TipoLaje, RespostaLaje&)` also sits next to `escolheTipoLaje`, which uses it. I drop both local helpers here. The two emptiness checks become `!haPresente(ctx.piso.lajes)`. `carregaLaje` passes `c.tipo`, which it already tests for `mista` a few lines earlier. That is probably the same value as `laje.tipoLaje`, but I should confirm how `c` is filled before relying on it. Keeping the laje-taking overload as a thin wrapper would bring back the very duplication I'm removing, so taking the type is the simpler signature. `teclado` stays in `escolheTipoLaje`, because loading a slab never touched it.

The shared `mostraNervuras` needs a declaration this file can see. That is probably the internal slabs header, but it still needs a look. The bounds were unchanged: `haPresente` clamps the count to the storage, the same protection the comment gives `contagem`.

Tests should cover a few cases. `alterarLaje` with no present slabs should warn with `kTituloCriticaEntrada` and `kTextoSemLajes`. `retirarLaje` should warn with `kTituloRetiradaLajes`. Both should still warn when slab records exist but none is present, and should go on normally when only a later record is present. In `carregaLaje`, `mista` and `trelica` should set `nervuras` with the right title, and `duasDirecoesVisivel` only for `trelica`. Other types should leave `nervuras` false.